The web release tool copies a world's pictures and sounds onto the site byte for byte, so the site carries BMP and WAV files. These are large for a browser to fetch. The page is also copied unchanged, so it cannot show the world's title, the player's portrait as its icon, or the title music. The site should hold the pictures as PNG and the sounds as Ogg Vorbis, named to match. The page should be filled in for the world it serves. A picture or sound that cannot be converted should be reported and left out rather than sink the whole release.

Right now publish_world walks the world's files and gives each to copy_checked, writing it under site/world with site_name(file) as its name. make_site copies the page files from page_folder() the same way, unchanged. copy_checked reads the bytes and writes them out exactly. No step in this tool changes what a file holds. Beyond skipping a missing file, the only per-file judgements are whether the file may be published and whether it is the world's own. That is why the site ends up with raw BMP and WAV files and a page that knows nothing about the world.

The place to fix this is copy_checked. It already does the careful part: opening without following into FIFOs, the inside check, the exclusive write. So I give it an optional SiteForm, a std::function that maps input bytes to output bytes or fails with a reason in problem. With no form it copies as before. With one, it calls the form between read_all and write_new and writes the formed bytes. Converting in a second pass after the copy would mean rereading and renaming files on disk. Building a separate converting copier would repeat the checks. Both are worse.

In this file, a small table pairs each game ending with its site ending and a converter: .bmp to .png through png_of_bmp, .wav to .ogg through ogg_of_wav. browser_form matches the ending case-insensitively with strcasecmp, because worlds often name files BMP or Wav. It also requires the name to be longer than the ending, so a file named just ".bmp" is not treated as one. site_file keeps site_name for the stem and adds the new ending. One subtlety is that site_name recodes Latin-1 to UTF-8. Applying it to the stem alone gives the same result, since the ending is ASCII. Everything else passes through unchanged.

Failures have to be told apart. If the converter refuses a file, it is a picture or sound the game itself would not load, and the checker reports that already. So it is reported with "left out" and skipped, and the release still succeeds. A file outside the world, or a read or write error, still makes published false as before. I record which case happened with a flag set inside the wrapping lambda, since copy_checked returns only a bool and one problem string.

For the page, index.html is given a form built by world_page. It takes site_page_of(world) and points the icon and the music at the converted names of the player's portrait and the title music. It also says the site's pictures end in .png, and lets page_for_world fill the HTML in. The other page files are copied unchanged. Both file names run through site_file, so the page and the files on disk cannot disagree about names. The game code in the browser, which now offers neighbour pictures and saved games, probably needs a look to check it asks for .png names too.

Tests should pin down that a published picture starts with the PNG signature and sits at the .png name. They should check that a linked picture converts to the same bytes as its target. They should check that the "leaves out what the game never reads" case looks at .png names. Beyond that I want a case with a broken BMP: the exit status stays 0, the message ends in "left out", and no file is written for it. I would also cover an upper-case .BMP ending, and an index.html that names the world's title and its converted icon and music.